When extraction fails, each line of the error report gives only the reader's or the OS's error, never which entry it belongs to. An archive with seven encrypted entries yields seven identical lines, and a checksum failure does not say which file is now unreliable. Each failure line should name its archive entry. Several related guarantees also need to hold and be covered by tests. A failed entry must not leave a longer older file's tail behind it. Very large entries must arrive whole. When a file and a folder share a name, the outcome must be the same on every run.

Today a failure line reads like "- [IoError(InvalidArchive("invalid checksum"))]" or "- [UnzipError(InvalidArchive("invalid local file header"))]". Only the debug form of the reader or file error appears. The tests that exist accept that: the test for names leaving the game folder only checks the "- [IoError(" prefix, and the three-failure test compares bare errors. I want ExtractError to carry the entry's name and print it quoted, followed by ": ", inside the kind's parentheses. Then every expectation in this file gains the name, in the form "- [IoError(\"damaged.txt\": ...)]". For the unsafe names I build the prefix from debug_quoted of each name, in entry order, so the test also proves the order of the lines.

Several new tests corrupt archives, so I fold the bit-flipping into a damage helper. It uses rfind, not find, on purpose. In the big-entry test the same noise is stored twice, as a/noisy.bin and as damaged.bin, and only the last copy may be hit. A 64-byte slice at the 5 MiB mark is unique enough to locate that copy.

Writing matters as much as naming. A failing entry written over an older, longer file must not leave old bytes after its own. I pin this with a 3 MiB file of 'o' under a short damaged entry: what remains must be no longer than the fresh text and contain no 'o'. Big entries are the other risk, since their blocks may now be written by more than one worker, which is what spread_writes on EntryWorker is for. So I build a roughly 9 MiB stored entry, a deflated text of 400000 lines, and a damaged copy lying over a 20 MiB older file. The good two must match byte for byte. The damaged one must fail its checksum and leave a prefix of its own bytes, never longer than the entry.

The move-aside test needs a new setup. It currently puts a folder where data.bin should go and blocks the move with a non-empty data.bin.bak folder, expecting code 39. With file/folder conflicts now resolved in a fixed way, a folder in place of a file probably fails on its own with "Is a directory" and never reaches the move-aside path. I would rather exercise the real case: a program in use. I copy /bin/sleep to Velmora.exe, run it, and put a folder at Velmora.exe.bak. The program can't be opened for writing, and renaming it onto the folder fails with code 21. Afterwards the executable must still equal /bin/sleep and other.txt must be written.

Encrypted entries all fail with the same UnsupportedArchive message. The test builds seven of them with zip -P plus one plain file, and expects seven lines that differ only by name, in order, while plain.txt is still written.

Finally, whenever a file and a folder share a name, whichever comes first in the archive must win. The parameterized test writes each case under eight folders. Each copy repeats its data 1 + 3000·k times, so the copies differ in size and finish at different moments. It then extracts twelve times into a fresh game folder, comparing the exact error text and a full listing each time. The cases are a file before its folder, a folder before its file, and Go's dupdir pattern of "a/b" among folder entries. The failures expected are "Not a directory" (20) or "Is a directory" (21).